The path-tracer test that renders a white sphere in a uniform environment checks only anti-aliasing setting 0. The fast path tracer at anti-aliasing 4 goes uncovered, and it also needs to show the sphere vanishing into the environment. The same test counts every logged error, including validation-layer messages that tear-down already judges against an allow-list, so allowed messages could fail it. The render-modes fixture, with its neutral exposure, look-down orientation and sRGB helper, is also locked inside this one test file. Other render-mode tests need to reuse it rather than copy it.

Right now this file defines its own RenderModesTest fixture. It starts the engine in SetUp and switches render modes through renderer settings. Its neutral() puts every scene camera and the main camera at exposure 1, with tone mapping off and no noise, vignette or distortion, and packs the anti-aliasing value into toneMapping shifted by 3. It also builds a uniform HDR environment entry and renders and reads back the colour target. kLookDown and srgb_byte sit at file scope in the anonymous namespace. The sphere test loops over two cases, FastPathTracer and RefPathTracer, both at anti-aliasing 0. At the end it requires mLog->error_count() to be zero.

I want other render-mode tests to use the same neutral setup. Nearby work, such as the fake OIDN filter that can now scale its output by a gain, points to more tests that need exactly this fixture. So I am moving the fixture into a shared header under tests/renderer and putting it in vorn::test. Copying it would let the exposure recipe drift between files, and the comment that ties ISO 120 at f/1 for 1 s to exposure 1 should live in one place. In a header, kLookDown and srgb_byte have to be inline to avoid duplicate definitions across translation units. The header also pulls in half, quaternion, graphics_api, tone_mapping_shared, image_fixtures, engine_fixture and render_modes for ERenderMode. That lets this file drop those includes and keep only the ones its own checks need: matrix, vector_math, render_pipeline, fgd_shared, lighting_shared and entry_table_recorder. I add using-declarations for kLookDown, RenderModesTest and srgb_byte so the test bodies stay unchanged. Inside the namespace the fixture's references to Bytes and encode_hdr lose their test:: prefix. It also reaches mScenesWritten and write() from EngineTest, so those must stay accessible to subclasses.

The coverage gap is the missing case {FastPathTracer, 4}. Anti-aliasing 4 probably sends the fast tracer through a different resolve, and nothing currently checks that it still loses a white sphere in a uniform environment. The loop already calls neutral(c.antiAliasing) per case and puts the anti-aliasing value in the SCOPED_TRACE, so adding the case is enough. The corner texels at (0,0), (0,31), (47,0) and (47,31) must still read 255 in green.

The error check is the subtle part. error_count() counts everything, including lines tagged VulkanDebugLayer. Tear-down already judges those against the allowed set, so counting them here double-judges them and can fail on a message tear-down accepts. The new mode may well raise such messages. I am adding an engine_errors() helper to EngineTest. It counts lines whose tag is not "VulkanDebugLayer" and whose level, masked to its low byte, equals ELogLevel::Error. Masking with 0xFF suggests the upper bits carry flags, so an exact compare against the whole field would miss errors. Relaxing the check to allow some errors would be worse, because genuine engine errors must still fail the test.

Edge cases to keep in mind: the fixture's SetUp asserts start(0) succeeds, so any test file including the header gets that behaviour. The uniform environment names its file using mScenesWritten, so two environments in one test do not collide. Nothing about the other render-mode tests in this file changes beyond where their helpers come from.

What the test should pin down: for all three cases the corners sit at 255 green, so the sphere disappears into the environment. The engine logs no errors of its own across all three renders, while validation-layer output is left to tear-down. If the fast tracer at anti-aliasing 4 darkens or brightens the background, this fails with the mode and anti-aliasing value named in the trace.